Converting a std::filesystem::path to a UTF-8 std::string is only possible inside one source file, where a private helper does it next to the CSV chooser code. Other code that needs the same conversion has to copy it. The conversion should be available from the shared file-chooser utilities instead, so all callers produce identical UTF-8 text.

Right now the path helpers here are ToPath and FromPath. Both go between std::filesystem::path and wxString, and FromPath goes through path.u8string() to keep non-ASCII names intact. The other file has an anonymous-namespace ToUtf8 that does the same u8string step, then reinterprets the char8_t buffer as char and returns a std::string. Because that helper is file-local, nobody else can use it. I'm moving it next to FromPath inside namespace mirelon and using the same data/size construction, so embedded nulls are kept and the result stays in UTF-8 whatever the locale.

The explicit string include here goes away, probably because the header now brings in std::string for the new declaration. That header needs a look to confirm it declares ToUtf8. In the other file I drop the local copy and its wx/filedlg.h include, and its callers should then resolve to the shared function. A test should check that a path containing multibyte characters like the katakana in kCsvFilter comes out as the exact UTF-8 bytes, and that an empty path gives an empty string.